The tab-separated network listing from the command line cleans resolved host names its own way: every control character, whether tab, newline, carriage return, DEL or a C1 control, becomes a plain space. Elsewhere, names from outside are shown with controls replaced by the replacement character. The listing should show the same replacement, so a hostile name reads the same everywhere. A tab must still come out as a blank so the columns stay intact.

Today the line for 10.0.0.5 prints the reverse answer as "evil name with breaks ü " followed by a tab. Each control in "evil\tname\nwith\rbreaks\u0085ü\x7f" turns into a space, so the text loses any sign that it held controls and differs from how the same name looks elsewhere. The CLI writer probably flattens controls itself instead of taking the name already replaced like every other name from outside. I want it to take that common replacement. That turns newline, CR, U+0085 and DEL into U+FFFD and keeps ü. I don't want a second, CLI-only rule. The common replacement keeps the tab, though, and in this output the tab separates fields. So on top of it the writer still has to turn a tab into a blank. That is why the tab between "evil" and "name" stays a space while the other controls become U+FFFD.

The test in OneTabSeparatedLinePerRow should pin the exact first line, with U+FFFD as UTF-8 bytes after "name", "with", "breaks" and after ü, and no stray tab. The 1003-line count and the size check above 64 KiB remain asserted, so an embedded newline can't split a row. The comment above the resolver setup should explain why the tab is the one exception.